When connecting to the meter fails, the user only sees "Failed to connect device" and has no idea why. That line should stay, followed by what was found on each port. Examples: no port at all, a port that could not be opened (permission denied or another error), a port that stayed silent, or a device that answered but is not a meter. Users can then fix permissions, cabling or port choice themselves.

Today scanPorts and openSelectedPort test each port with an inline open followed by readaDevInfos or readDevInfos. Any failure just drops the port silently, so after InitFailed the window can only show a bare message. I want one helper, openAndIdentify, that does the open and the identity request. On failure it records a PortDiagnosis report. For an open failure the report carries the port name, the device path, whether it was a PermissionError, and the error string. For a failed identity request it says NotAMeter if any byte arrived (a new heardBytes flag, which the read path probably needs to set) or NoAnswer otherwise. The scan path doesn't have an entry for the single remaining candidate, so I rebuild its path from portName through a small locationOf helper.

The reports are written on the link thread and read by MeterConnection on the window thread. So lastPortReports returns a copy guarded by a mutex, and each scan or reopen clears the list first. A test should pin down that the first line is unchanged and that with no ports at all the second line reads "No serial port found."